Several real-window view tests each repeat the same setup: a temp database, a TEMP override, an MDI area, a screen host and a safety timer that closes stuck screens. The shared offscreen test desktop should provide the close-after-timeout safety itself, so those tests can drop the boilerplate. The shared open-in-window check should also be able to type values into a screen before it closes.

OffscreenDesktop already installs the widget factory and owns the `host` and `area` that the view tests use. What it lacks is the safety net that every test builds by hand: a single-shot QTimer wired to `host.CloseAllScreens()` so that a stuck modal loop cannot hang the run. I'll give the desktop a `safety_` timer member and a `CloseAllAfter(ms)` method that arms it. Each test then calls `desktop.CloseAllAfter(10000)` or `(20000)` in place of its own copy. Because the timer is a member, it dies with the desktop, so no timeout can fire on a host that is already gone.

In `ExpectOpensInRealWindow`, a case may want to type data into the screen before pressing close. I'll add an optional `fill` callback to ViewCase. After the box check, it runs on the screen, followed by `QCoreApplication::processEvents()` so the edits settle. The header needs the new member and field, and callers need `support/qt/view_test_support.h`.